In json mode, output holds every item in memory until the command ends. A long reading loop therefore grows memory without limit and shows nothing until it finishes. Every output format should stream items as they arrive, and memory should stay flat however many items a command produces. The key the json document uses for its items array should still be the command's own.

Today RunScan builds Output from the format alone and passes "adapters" as a third argument to Result. The json document is probably assembled only at that point, with the items under that key, which means all items are held until then. To stream json, the opening of the items array has to be written with the first item. So the key must be known when Output is constructed, not when Result is called. I take it from the command description, request.command->itemsKey, so the scan and device paths share one source. The formatter falls back to "items" when that key is empty.

Scan has to be given the same constructor treatment as RunOnDevice, and its Result call drops the key argument. The command description probably needs an itemsKey of "adapters" for scan, and that should be checked. Edge cases are zero adapters, where the array still appears empty before the result, and a run that ends without any result. A test should pin down json output for zero adapters and for several adapters under "adapters", plus the exit codes ExitLink and ExitDone.